The sound test file and its neighbours don't follow one consistent layout. Access specifiers are indented in some classes and flush in others. Short one-line functions are sometimes wrapped over three lines. Aligned initializer tables and long calls break at different widths from file to file. We want the code to follow a single, uniform formatting style, so reviews show only real changes and not whitespace churn.

In this test file the 音フォルダ class indents public: and private: by two spaces. The sibling test classes 開かない音 and 無音ライブラリ put them flush with the class. The helper バイト spreads a one-statement body over three lines. The expected call table in the cleanup test is packed two entries per row with hand-set padding. None of this changes behaviour; it only shows the files were never run through one formatter consistently. Across the project, lines run past the column limit the other files wrap at: overriding dsCreateDSB signatures, a fuzzer driver call, and a long dsCreateDSB assignment inside BGM開始.

I'll reformat everything mechanically with the project's formatter rather than fixing spots by hand, so all files agree. That means flush access specifiers, short functions and switch cases collapsed to one line, and initializer lists reflowed into aligned columns. The `struct sigaction before {}, after {};` declaration comes out oddly split, but it still compiles to the same thing. The main risk is an accidental semantic edit, so the expected 呼出 vector must keep exactly the same entries in the same order: four dsFree 0, then dsTerminate 7, then dsPlayLooping 0. The existing tests passing unchanged is the check here. No new test is needed.